When the user presses Ctrl-C during a wait, the abort is lost as soon as another component's exception wraps it. A browser or importer failure around a transaction abort reports as an ordinary failure, not as the user's abort. Callers then treat it as an error to report or skip past, when they should stop.

The user's abort should stay recognisable however deeply it is wrapped. A component that has its own abort message should report the abort in its own words.

Today CComponentException::IsUserAbort is true only when the exception's own code equals its component's AbortCode. The base CPellaxException::IsUserAbort always returns false. AppendInner only appends the inner text. So once a transaction abort is wrapped in a CBrowserException, nothing tells a caller it was an abort. The importer wrapping that loses it too, and so does a plain exception around either.

I give the base a flag that AppendInner sets when the inner exception is an abort, and the base IsUserAbort returns it. The component override ORs its own code check with the base answer. A component with a nonzero AbortCode intercepts AppendInner for an inner abort. It re-raises itself with its abort code and no args, so its abort text replaces its failure text, and it marks the flag. A component without an abort code falls through to the plain append and keeps the inner text.

Callers such as the exporter should test e.IsUserAbort() rather than only polling the sink. Tests should pin down the cases that do not depend on deeper code paths. A browser wrapping a transaction abort keeps both texts and is an abort. An importer wrapping that becomes code 1 with only its abort text. A plain exception wrapping that importer stays an abort. A time-out wrapped in a browser is not an abort.